When saving video, every source picture is decoded to an RGB DIB and then converted back to the encoder's YUV format. Even when the decoder already yields the encoder's own pixel format, this round trip costs time and loses fidelity. The saved pictures should instead match what ffmpeg produces from the same source.

Today PictureFeeder::Make always asks AVIStreamGetFrame for a DIB, skips its header, and hands the pixels to PictureConverter::Convert. That path goes YUV to RGB to YUV even for an MJPEG source saved as MJPEG. The frame decoder now exposes the libavcodec picture through AVIStreamGetFrameNative. When that picture's size matches the layout and its format equals the converter's target, I can clone it. That means the converter must report its pixel format, so I add PixelFormat(). When both sides are YUV but laid out differently, I convert directly with swscale, which ffmpeg does too. This is better than forcing everything through the existing RGB converter.

The class needs a cached SwsContext, which the destructor frees, and a tri-state native_ flag. The decision is made at the first picture. If that picture falls back to a DIB, every later one does as well. If native pictures were in use, a later miss falls back for that picture alone. GetNative returns null during a read-ahead walk, so a stream must tolerate mixed sources. A test should compare our saved output with ffmpeg's, both in size and in decoded pixels.